The command-line tool's failures are hard to script against and hard to read. `diff` exits 0 even when the drive and the file disagree. `restore` cannot preview its writes. Error lines name files twice or vaguely. A failed exchange says "did not answer" without the register number or how many attempts were made. A full disk can leave an old backup or CSV damaged, and the failure is not reported clearly. A full disk under the traffic log lets traffic continue. I want one clear English line per failure and documented exit codes, including 4 for "differs". I also want `restore --dry-run`, a progress line on terminals that `--quiet` turns off, and good files left untouched when a save fails.

Today `diff` returns success whether or not anything differs, so a script can only learn the answer by parsing the output. A separate exit code, 4, for "they differ" lets scripts branch on the code alone while keeping 0 for agreement. The round-trip test currently asserts 0 after changing three registers, so it now has to expect 4. In the runner tests, the JSON-for-every-subcommand loop has to expect the new code for Diff. For the dry run I can reuse the difference printer: the list of differences is exactly the list of writes a restore would make. With a flag, each row becomes "would write … (the drive holds …)" with the file value first, and the output always ends with "Dry run: nothing was written." The test counts logged writes before and after to prove nothing reaches the wire.

The messages for failed exchanges currently read "PeakCurrent did not answer; the restore stopped there". That gives no register number, no attempt count, and no way to tell silence from a bad CRC. I'll build every such line from the register name, its number in parentheses, a short verdict ("no answer", "the reply failed its CRC check") and the attempt count. That way a corrupt-CRC simulator and a silent one produce lines in the same shape, and both still fit on one line. A device node that disappears mid-run is different from a register not answering. It gets its own wording, naming the device path as vanished and saying nothing was saved, and no backup file may appear.

File errors need the same discipline. Each should start with "axivane-cli: <path>: " and name the file only once. Some of today's messages probably repeat it, and the tests should count the occurrences. An unreadable file should give the system's reason verbatim after "cannot be read". I also want the loader to refuse a few more kinds of tampering with exit 3: a duplicate key in one entry, a fractional value, and an edited human-readable unit string that no longer matches the raw value. A missing folder should read "<path> was not written: the folder … does not exist", the same for backup and the step-test CSV. A port past COM12 should fail as a usage error (exit 2) that says what the valid range is. In `ports`, a port without a device shouldn't print its name twice.

The full-disk case is where the current writing path is weakest. Saves should go through the atomic file helper so that a failed write or commit cancels the save and leaves the old file byte-for-byte intact. The error text should then carry the OS reason, "No space left on device". To test this honestly I need a real ENOSPC. A small tmpfs helper in the test support can mount a tiny filesystem and fill it, and the tests skip with its reason when mounting isn't possible.

The traffic log is a stream, not a file that is replaced in one go, so atomic replacement doesn't apply to it. Instead, the first row that can't be written has to stop the tool before another frame goes out. It should report exit 3 with "could not be written: …; stopped". The test checks that the simulator's frame log didn't grow and that no backup was created.

Progress is last. On a terminal the tool should show one line that rewrites itself with carriage return and erase-line, something like "step 1 of 1: Error Records (16), … s", and wipe it before the real output. It should stay silent with `--quiet` or when stderr isn't a tty. The other tests read stderr through a pipe, so they already cover the non-terminal case. For the terminal case I'll run the tool under script(1), skipping the test if script isn't installed.